The n-gram counter has two draining paths: a whole-counter drain that removes its temporary files itself, and a per-share drain. Keeping both duplicates the API. Spill read-back error handling is also duplicated, with a local pread loop that repeats the shared read helper. Keep one drain entry point, and make spill read failures report a meaningful errno everywhere.

Today `NgramCounter::drain` only calls `drainShare` with share 0 of 1 and then `dropSpills()` on success. It is a thin wrapper, and its header comment is split in two, which also hides when the temporary file and folder go away. I want to remove `drain` and fold the documentation into `drainShare`. The comment should say that the temporary file and folder stay until `dropSpills()`. Anyone who called `drain` now needs to call `drainShare(…, 0, 1)` followed by `dropSpills()`. I still need to look over the rest of the project for those callers.

On reading spills back, `readSegment` clears `errno`, calls `readAllAt`, and falls back to EIO when `errno` is still 0. It also checks `want % record`. Meanwhile another file has its own `readWhole`, which already reports the cause through an out-parameter. I'll give `readAllAt` an overload with an `int& error` that holds the read's errno, or EIO for a file that is too short. The old signature will forward to it. `readWhole` then goes away. Tests should pin that a truncated spill is reported as EIO. Separately, I want to factor the drain-stop test into a helper that runs a test body with and without worker threads and checks that the folder is left empty.